The port-selection dialog offers ports that have no hardware behind them. Today a COM number counts as present as soon as its device node or its link target exists. So the standard /dev/ttyS nodes, which exist whether or not a UART answers, show up as usable ports. So does a link in the CORVAN_LINK_DIR folder that points at something like /dev/null. A user can pick such a port and then fail to talk to the radio. The dialog should enable and list only ports that are really there.

Right now the catalogue maps a number to a fixed name: COM1–32 to ttyS, 33–64 to ttyUSB, 65–96 to ttyACM. It also takes a com<n> link from the link folder, and it counts a path whenever QFileInfo::exists finds it. Existence is the wrong test. The kernel creates ttyS nodes for UARTs that are absent, and any link to any file or character device passes. On the catalogue side, I plan to ask QSerialPortInfo::availablePorts for the ports the system actually reports and number them by name. A link would then count only if its target is a character device that is either a pseudo-terminal (majors 136–143, which the simulated radio uses) or the same device as one of the system's ports. I also considered checking each path's type with stat alone, but that would still accept /dev/null and the ghost UART nodes.

Here I want a dialog-level test that pins down what the user sees. The setup is a temporary link folder pointed to by kLinkDirVariable, a SimRadio linked as com3, com5 linked to /dev/null, and com7 linked to a node I create with mknod for a UART that is not there (char 4, minor 64 + 31). mknod may be refused without privileges, so I create the com7 link only when it succeeds. In the test, option 3 must be enabled and options 5 and 7 disabled. PortItems must contain COM3 but not COM5 or COM7. Clicking option 3 and OK must store port 3.

Before running the test I clear SetGivenPorts so the real catalogue is used, and I set gComPort to 5 so the initially chosen port is one that is absent. Afterwards I stop the radio and unset the variable so other tests are not affected.